When a bus capture stops by itself, for example because it hit its size limit, the technician sees a notification, but the event journal records nothing. Such a stop should go into the journal as an event, with the same message the technician saw, so the record explains why the capture ended.

At present, BusRecorder's handler for CaptureWriter::stopped emits recordingChanged(false) and stopped, and passes a non-empty message to the notifier. The monitor's event journal has no kind for a capture stop, so a capture that ended at its limit or failed leaves no trace beside the log. I will add a CaptureStopped kind to MonitorEvent, labelled "capture stopped". The handler will record it through monitor.recordEvent using the same message the notifier gets, so the two cannot drift apart. I skip StopReason::Requested, because a stop the user asked for is not news. To do this the lambda has to capture the monitor as well.

In the size-limit test I will spy on Monitor::eventOccurred. The test should check that exactly one CaptureStopped event appears after the limit is reached, and that its detail equals CaptureWriter::limitMessage(path, 2000). That guards against both a missing event and a duplicate. The existing assertions on the notifier message and the stopped count stay as they are.